The rule for trimming spaces and TABs from the ends of a name or line is written again in nearly every core reader: unit reading, weapon names, field names, field changes and cell ordering. Some copies work on bytes and some on 16-bit text. I want a single shared definition used everywhere, so the places that must agree on what counts as a blank always do.

In this file, `isBlankByte` and `trimBlankBytes` strip only ' ' and '\t' from both ends of a byte view. `UnitFields::assign` uses them to cut a row's name, and `ModUnitReader::read` uses them to test for a "//" comment. The other readers each carry the same idea under other names: `trimmed` in the weapon reader, a template `trimBlanks` in the unit reader, and `find_first_not_of(u" \t")` forms in field changes and cell ordering. They agree today, but only by chance, because nothing ties them together. I will put `isBlank` and `trimBlanks` for both char and char16_t in one header, `core/blanks.h`. The template caller in the unit reader will use a separately named `trimBlanksOf`, so overload resolution on `basic_string_view<Char>` is never ambiguous. The field-name header will include it in place of its own declaration.

Here I delete the local helpers and call `trimBlanks`. I still need to check that this file reaches `blanks.h` through an include. Both old forms give an empty view when the input is all blanks, and neither trims '\r'. The weapon reader keeps '\r' in its own `isSpace`. A test should pin down these cases for both character types: blanks trimmed at both ends, blanks inside kept, all-blank input becoming empty, and '\r' left in place.